Start-up feels sluggish. After the splash goes, the home window still decodes its large background picture on the GUI thread. It then stretches the picture to the window on every repaint, and the music's sound setup competes with that first frame. The window also always uses the wide background, even on screens narrower than 1024 pixels. The home window should come up promptly and use the background meant for the screen's width. It should be drawn crisply at the screen's pixel ratio, and the music should start only once the window is visible.

Right now `arrangeLayout` calls `loadPicture` on "xlxdata.mdb" unconditionally. That reads the file on the GUI thread and tags the pixmap with a fixed device pixel ratio of 2.0. `paintEvent` then draws it with `drawPixmap(rect(), …)`, so every repaint pays for a scale. The comment admits the narrow layout is still missing. The splash already waits for `m_opening` on a worker. That wait is dead time in which the background could be decoded too.

I'll make the choice explicit with two static helpers on `MainWindow`. `backgroundFile` picks "xlxdata.mdb" when the screen is at least 1024 wide and "xlxdata.ldb" otherwise. `designSize` gives 1024×768 or 800×600 on the same test. `StartCover` can then start a second `std::async` with the same file, size and the real `devicePixelRatio`. It hands the result over through `setBackground` before `load()`, and waits on that future in its destructor. The shared loader scales once to logical size times ratio and stamps the ratio on the image, so painting becomes a plain `drawPixmap(0, 0, …)`. I use `QImage` rather than `QPixmap` because it is meant to be built off the GUI thread.

Some edge cases need care. The prepared image may be absent, or the screen may have changed, so I compare its device-independent size with `designSize` and reload synchronously on a mismatch. I clear `m_preparedBackground` after use so the copy isn't kept. With no primary screen I fall back to width 1024 and ratio 1.0. A missing file still yields a null image, and the gradient path stays. For the music, `BackgroundMusic` gets `setReady`, called in the same deferred callback that emits `firstPainted`, so the slow sound-system connection happens after the first frame. Tests should pin the 1023/1024 boundary of both helpers. They should check that `loadImageForScreen` returns pixels equal to logical size times ratio with that ratio set, and that the layout reloads when the prepared image has the wrong size.